The `jetdb space` command should account for pages that were emptied and released to the free-page map. It should report how many there are, and it should show a table whose data pages were all emptied as holding none. Without that, users cannot trust the report after deletes reclaim space. A test should lock this in.

The SpaceReuse test empties pages of every kind and then checks, page by page with globalMapSaysFree, that at least half of them end up marked free in the "f" map. It then checks that a later transaction takes them again before the file grows. The test never checks what the space report says at that point. I want it to run the built `jetdb space` binary on the file and require three things: exit status 0, a "free pages (free-page map): N " line where N is exactly the size of the freed set, and a mention of "Pay Lines".

To do that I have to close the handles first. I reset f.db and f.pager, run the command, then reopen the file ReadWrite and re-fetch pagerHandle so the reuse half of the test goes on unchanged. The trailing space after the count stops a larger number with the same leading digits from matching. The report code itself probably needs work so it reads the free-page map count and lists the emptied table with zero data pages; that still needs a look.